Making a folder for generated output is written out twice: once for the grade-query web site and once for the class pages. Each copy checks for the folder, creates it, and turns a failure into a Chinese cause. The two copies can drift apart in how they report a cause. A single shared way to make a folder is wanted, giving the same message on both paths, and the behaviour users see must not change.

Right now the site code's MakeFolder returns true if the folder already exists. Otherwise it calls std::filesystem::create_directory and checks DirectoryExists again in case someone else made it in the meantime. If that fails, it reports core::FileErrorReason of the error code, or EEXIST when no code was set. OnHtmlPages repeats the same steps inline to fill `reason`. I'll move this into the core file helpers as MakeFolder(path, reason) next to DirectoryExists, using mkdir with errno so it matches the stat-based helpers already there. Then both callers use it. The local wrapper becomes MakeSiteFolder so it doesn't clash with the core name, and it still calls ReportFailure. The cerrno include is no longer needed in either caller, and the filesystem include is no longer needed in the class-page caller.

Edge cases for the helper. An empty path should give ENOENT, not a leftover errno. errno must be saved before the second DirectoryExists, because stat can overwrite it. A folder made concurrently still counts as success. A test should cover these cases: an existing folder, a file with the folder's name, a missing parent, and an empty path, and check the returned value and the reason for each.